Under -m5, kaz's coder trial picks one coder for a whole file: plain LZ, or PPM with one of its trial models. Many files hold text stretches beside binary ones, such as executables with string tables or documents with embedded data. Neither single coder suits both kinds. The trial should also weigh LZ with only the text parts sent through the text model, report how many bytes that option packs to, and record when it wins. Mixed files would then pack smaller, and the choice would be visible in the trial's report.

Today ChooseCoder runs lzSize, then ppmSize for each PPM trial model, and picks whichever packs smaller. The CoderChoice it returns says only LZ (ppmOrder 0) or PPM with an order and a memory size. There is no way to express or measure a hybrid. The header needs new result fields: textPpmOrder and textPpmMemoryMb hold the text model chosen for the regions (0 meaning plain LZ), and regionBytes holds that trial's packed size so the test tool can print it beside lzBytes and ppmBytes.

The hybrid trial wants the PPM encoder that ppmSize already built for the text slot (PpmTrialModel 1). Building a second one would mean allocating the model again. The catch is that ppmSize drops any model larger than KeptModelMb right after the trial. I am adding a `keep` flag so the text slot's encoder survives into a new regionSize. regionSize feeds the data through a RegionCoder over the trial LZ encoder plus that PPM encoder, counts the output, and then drops the encoder itself when it is a large one. That keeps memory no worse than now. If the encoder is missing or unusable, regionSize returns NotPacked.

This trial runs only when the data is mixed, meaning CountTextRegions finds both text and other regions. It is skipped when the data is filtered, because regions take no whole-file x86 record. It is also skipped inside a running PPM stream, where the entry would be LZ. The comparison rules against the running stream sit in the .cpp. Tests should check three things: that all-text and all-binary data never record textPpmOrder; that a mixed sample reports a nonzero regionBytes; and that a large model is freed after regionSize.